moz-stitch can write a MOZ file's picture at full size, or with --scale at 1/2, 1/4 or 1/8. It cannot make a thumbnail of a given size, so a user who wants the picture to fit within N × N pixels has to work out the scale by hand and then shrink the PNG with another tool. I want a --size N option that fits the whole picture within N × N pixels and never enlarges it. The result should match what the halving pyramid produces. It should not build the full picture in memory, and it should refuse to run together with --scale.

Today, stitch_png decodes every tile at one scale. OrderedWriter then writes the bands in order, using a mutex and condition variable so that a worker which finishes early waits for the bands above it. To produce a thumbnail I first pick the smallest JPEG decode scale whose output still covers the requested size. For a 300 × 1000 picture at size 130, 1/8 gives 125 pixels, which is too small, so I use 1/4. After decoding I halve with rounded two-by-two means, the same way the pyramid does, until the longest side is no more than N. A picture that already fits stays at 1/1 with no halving.

I keep the streaming approach so the full picture is never held in memory. I take the band-ordering logic out of OrderedWriter and put it into a small Turns base class. A new Reducer class and OrderedWriter both take their turns through it. Reducer receives each band's rows in order and feeds them through a chain of halving stages. Each stage halves a pair of rows as soon as it has both, so it holds at most one row waiting. When the last band has arrived, a lone row left in a stage is halved on its own. That has to give the same result as halving the whole image repeatedly, including when the width or height is odd. In main, --size takes values from 1 to 32767. If it is given along with --scale, the program prints "--size and --scale do not go together" and exits with the usage status.

The test reference needs the same halving. The test helper called halved moves into the shared test header so this test can use it. For each row the test checks the chosen scale and the number of halvings against expected_picture followed by halved. It checks that the longest side is no more than size. It checks that nothing is ever enlarged, and it covers odd dimensions such as 130 × 70 at size 9. Finally, it checks that --size with --scale exits with status 2 and prints that message.